The rules for taught range points, meaning the undefined start and end sentinels and whether a range counts as taught, are declared in the sensor-supervision header alongside unrelated session logic. They belong with the other range-point code, so that all range-point handling lives in one place.

Right now this header declares UndefinedStartPoint as 0 and UndefinedEndPoint as 0x1FFFFFF. It also declares RangeIsTaught, which treats a range as taught when either point differs from its sentinel. Range-point formatting and numbering are already being pulled out of the editing code, so keeping the sentinels and the taught test here would split one concept across two modules. I am moving them out of this header rather than re-exporting them, so only one declaration exists.

ResolutionWarningDue stays here and still takes startPoint and endPoint. It probably still relies on RangeIsTaught, so the implementation file has to include the dedicated range-points header. Every other caller of RangeIsTaught or the two constants needs a look, because it may need that include too. Tests should pin the taught rule in its new home. The case where both points sit at their sentinels must be untaught, and a change to either point alone must count as taught.